The end-to-end harness can only launch the viewer binary from the build tree, and always runs it in the fixed run directory. That leaves the installed experience untested. A user installs, indexes a folder of photos, then runs `zandervale` from some other directory on the resulting library. We want an end-to-end test that covers exactly that, so installation and launcher breakage gets caught.

Today the Viewer constructor takes only the argument list. It starts Xvfb, then calls spawn with ZV_BINARY, the output file and the display name. spawn forks, redirects output and always runs chdir(ZV_RUN_DIR) before execvp. If the chdir fails, the child exits with 127. So both the program and its working directory are fixed at compile time. A test of the installed launcher needs to run the binary from a temporary prefix. It also needs to start it from the temp directory that holds the indexed library, so that a relative path like library/Zandervale.xml resolves there rather than in the run directory.

I'll give spawn a trailing directory parameter that defaults to ZV_RUN_DIR and chdir into it. Viewer gets program and directory parameters that default to ZV_BINARY and ZV_RUN_DIR in the header, so every existing test keeps its current behaviour untouched. I'm adding parameters rather than a second class or a separate spawn path because the Xvfb setup, the auto-repeat workaround and the teardown all stay shared. Since execvp is used, the program can be an absolute path into the install prefix. The new test should install with cmake into a temp prefix and run the installed indexer on dated JPEGs. It should then launch the installed binary from the temp dir, wait for magenta houses, exit cleanly with code 0, and leave empty output.